The settings loader test builds its UTF-16 sample file content from a string literal with a hand-typed length that is longer than the literal. It reads past the literal's end, which is undefined behaviour and may put stray bytes into the file. The sample should contain exactly the intended bytes.

In the loop over odd file contents, the utf16 case is built as std::string from the literal with a fixed length of 18. Counting the bytes shows the miscount. Each escape like \0004 is the three-digit octal \000 followed by the character '4', so the literal holds 16 bytes: G, A, =, 4, 0, 3, CR and LF, each followed by a zero byte. With its terminator the array is 17 bytes. Asking for 18 reads one byte beyond the array. That byte, and the terminator, end up in the content passed to config.WriteFile. A sanitizer would flag the read, and the test's input is not what it claims to be.

I'll keep the literal in a static array and take its length as sizeof minus one, so the count follows the text and can't drift if someone edits it. I could just type 16 instead, but that is the same fragile hand count that caused the problem. The expectations after the loop stay as they are. The utf16 case should now give the loader exactly the 16 bytes meant for this check, and probably still end with nothing sent to the camera.